A document opened from elsewhere (received, downloaded) currently fires its session timers and runs its exact (deleting) tasks just like the user's own documents. The app should remember which document files the user trusts. New documents, the template and documents the user saved or approved stay trusted. Any other opened document should not run its timers until the user agrees, and its first exact run should always ask for confirmation.

Right now NewDocument and OpenDocument only set isDocumentOpen, isDocumentSaved and isDocumentTemplate, so nothing separates a document the user wrote from one that came from someone else. I'll keep the trust state on MainApp as two members. documentTrusted_ is true for a new document. For an opened one it comes from a DocumentTrust record stored in the support folder, which checks the path against the dictionary that was read. exactRunConfirmed_ is reset on every new or open, so the one-time confirmation applies per document. Comparing against the contents, and not only the path, means a file that was swapped out or edited on disk stops being trusted.

TrustOpenDocument marks the document trusted for this process before it tries anything that can fail. That way, if the record can't be written, the user's choice still applies and the reason is returned to the caller. It skips the template and documents that have no file. For the others it reads the file back from disk and does not use the in-memory dictionary, because a later Open compares against the disk copy. It also makes sure the support folder exists. The UI side calls this after a save, but only if the document was already trusted, and again when the user agrees to the timer prompt. Tests should check that a new document is trusted, that a changed file is no longer trusted, and that a failed record write still leaves the document trusted for this process.